The draft sync integration tests are flaky and leave things behind. In the offline-launch test, the server never answers, so the requests it abandons stay open until the process exits. Their coroutines are left waiting forever at shutdown. In the held-upload test, the test reads the sync queue once the server has logged the later PUTs. Sometimes the client has not yet processed those responses, so the queue still holds more than one entry. Both tests should be deterministic and should end with no network requests in flight.

In the first test a `silent` server accepts connections and never replies, so the upsert stays queued. The test waits for two connections, checks that one mutation is queued, and then goes on to the second launch. The replies on those silent sockets never finish. Their coroutines are suspended until shutdown and are left waiting for good. The fix is to make the server hang up: close `silent` so any retry is refused, abort each accepted `QTcpSocket`, and wait until `Http::sharedManager()` has no `QNetworkReply` children. I count direct children only, because replies are parented to the manager, and I wait up to 10000 ms. I considered waiting for some store status instead, but the real goal is "no request left open", so I check that directly. I include the network headers for this.

The second test is a race. `server.requests("PUT", path)` becoming non-empty only means the server received the upload. The client may not have read the answer and removed the confirmed mutation yet. The old code waited for `syncStatus()` to become `failed` and then compared the queue size to 1 once. The failed status can arrive because of the held upload while the others are still unconfirmed, so the single check can see extra entries. I replace that one-shot comparison with a QTRY on `loadSyncMutations(u"member-1"_s).size()` reaching 1, placed before the status wait. After that, the checks on the remaining entry's `draftID` and `lastError` (the timed-out description) still apply.

What the tests should pin down: the queue settles to exactly the held mutation, its error is the timeout text, and the first test leaves no replies in flight before it starts the second launch.